A policy file given as a symbolic link can't be used today: reading it fails because links are refused. Reading through the link should work, as it would for any path. After the run, the link itself should be removed and the file it points to left in place.

Right now `PolicyFileEntry::read` reaches the folder and then calls `open_read_at`. Through `open_at`, that always adds O_NOFOLLOW, so a link named as the policy fails with ELOOP. I can't just drop O_NOFOLLOW from `open_read_at`. The other at-functions count on links being refused, and the header promises that entries are never reached through a link. Instead, I'll make `open_at` stop forcing the flag and have each existing caller pass O_NOFOLLOW itself. Then I'll add one read-only variant that follows, and note it as the exception in the header.

In `read`, I'll look at the entry with `status_at` first and follow it only if it is a link at that moment. The opened file still has to be regular. For a link, the stored file status is the link's own, so removal afterwards targets the link and not its target.

The test needs a link `work/link.json` pointing to `policy.json`. It should check three things: the policy is read through the link, the target still exists during the run, and afterwards the link is gone while `work/policy.json` stays.